Exported history CSV can still turn cell text into a live formula in a spreadsheet. Text that starts with =, +, - or @ is already written as a harmless text formula. Text that starts with a tab or a carriage return followed by one of those characters is not. Spreadsheets drop that leading character and then evaluate the rest. Any text that reaches the export, such as a rendered message or a name, should open as plain text whatever its first characters are. The CSV field escaping should also be testable on its own, without recording and exporting readings.

Today `AppendField` in this file builds the text fields of the CSV. Its fast path writes the text unchanged when `Special` finds no semicolon, quote, CR or LF and the first byte is not one of `FormulaStart`'s four characters. Otherwise it builds the field, optionally turning CR LF into " / " when `oneLine` is set. If the result begins with a formula character, it wraps it as `="…"` with inner quotes doubled, then quotes the whole field if it is still special. The gap is `FormulaStart` itself. A value like tab followed by "=1+2" has no special bytes and does not start with '=', so it goes out raw. A value like CR followed by "=1" gets quoted but not wrapped. A spreadsheet strips the leading tab or CR and reads what follows as a formula.

The fix is to treat a leading tab or carriage return as a formula start too. It has to apply both in the fast-path check on `text[0]` and in the later check on `field[0]`, so either value lands in the `="…"` wrapping. The one-line conversion runs before the second check, so a leading CR LF becomes " / " and starts with a space. That is not a formula start under either rule.

I want to pin this down with direct, small assertions rather than only through `ExportCsv`, which needs stored readings and a database. So I move the function out of this file's anonymous helpers into a shared header, `history/CsvField.h`, as `AppendCsvField` with the same signature and `oneLine` default. Here, `Field` and the text column in `ExportCsv` switch to it. Leaving the logic private and testing only through the full export would make each edge case expensive to state.

The test should cover these cases. Plain text like "Bassin 2" stays unchanged. "=1+2" becomes a quoted text formula. Tab and CR prefixes get the same wrapping, with the tab or CR kept inside. A value with @, a semicolon and embedded quotes comes out with its quotes doubled twice, once for the formula and once for the CSV. CR LF with `oneLine` collapses to "a / b" without quoting. The existing CSV export test should still pass unchanged.